Strict JSON parsing slows down badly on large inputs. A document of about 20,000 nested arrays, or one object with tens of thousands of keys, takes seconds to parse, and the time grows with the square of the input size. The parser should take time roughly linear in the size of the text while keeping its current behaviour: a repeated key still fails only where it is read, the last value is kept in the tree, and other keys, sibling objects and array elements stay readable. Otherwise, large or deeply nested payloads become a cheap way to stall the service.

Today `TrackingSax` forwards every event to nlohmann's `json_sax_dom_parser` and keeps a frame for each open container. When a container opens, `enter_value` builds the JSON pointer string of the path to it, and the frame stores that string. With 20,000 nested arrays, each frame holds a pointer as long as its depth, so the total work is quadratic. For wide objects, the key set in the frame is a `std::set`, but the DOM parser still inserts each key into the object, and the test comment says that lookup scans the object. Fifty thousand keys then cost quadratic time too. Repeated keys are reported as pointer strings in `duplicate_keys`.

I will replace the forwarding with my own builder. Each open object gets a frame with an index from key to member position and a member vector. The object is assembled once, when it closes. No event builds anything from the path above it. Repeated keys are no longer recorded as pointers. `Document` keeps them per object node, keyed by the address of its `object_t`, and exposes `repeated(object, key)`. Patching the pointer building alone would still leave the per-key scan, and any approach based on pointers means building path strings again.

Keying by address brings an edge case. When a repeated key overwrites an object value, that old object holds recorded addresses, and it must not be freed, or a later object could reuse its address and pick up its repeated keys. So the replaced value moves into `Document::replaced` and stays alive. The last value wins, which keeps the current semantics. The accessors that used to consult `duplicate_keys` must switch to `repeated`, and I still need to check every caller of the old set. Sibling array elements are separate nodes, so one element with a repeated `k` must not taint the next.

The test should pin down several things. A repeated key whose values are objects makes `object("r")` fail, and the raw tree keeps the last value, `c` = 4. A second array element `{"k": 2}` still reads 2. Both the deep-array and the many-keys shapes must parse in under a second. In the wide object, `keys()` must count 50,000 with no double entry for the repeated "7", the keys "49999" and "6" must read back correctly, and "7" must fail.